The comments above the tests in the installation test file, and in the test files that go with it, have grown into two- and three-line paragraphs. These paragraphs repeat what the test names and assertions already say, and they are hard to scan. The file header and each test comment should be cut to a single line that still states what the test pins down: the backup, failed installs, an interrupted install that the next start finishes, and the damaged events table. That way the header reads as a short index, and the comments stay easy to keep true as the tests change.

Today the header of this file spends two lines saying that it covers the update installation, the restore of missing data files and a damaged events table. Several test comments run to two lines as well. One says the user's settings go into the template but the sounds do not, and that the backup holds exactly the old settings and data files. Another says a failure in the backup, in the template install or in creating the data folders shows its message while the start goes on. A third covers a start killed between migrations or after the new settings are written. Most of this restates the test names, such as UserSettingsAreCarriedIntoTheTemplateAndBackedUp and AnInterruptedInstallationIsFinishedByTheNextStart.

I want one line per comment, and each line keeps the claim a reader cannot get from the name alone. For the backup test that is "not the sounds" and that the backup holds the old files exactly. For the failures test it is that a failed install leaves the template in place without migrating it. For the interrupted start it is that every migration runs exactly once and the new version is written with them. For the events table it is that the damaged table is kept as .bad, the user is told once, and goals count again. The "3-4, not 0-0" detail belongs in the assertions, not the comment. I will keep it out rather than add a third line.

I am not deleting these comments outright. They record intent that the names only hint at, for example that the sounds are deliberately not carried over. Dropping that would make a later reader wonder whether it is a bug.

The same trimming applies to the sibling test files: the single-instance guard, the main window and first start, and the options window. Their headers and test comments should shrink the same way so the suite reads consistently. No test code or assertion changes, so the tests should behave exactly as before. The only check I need is that each shortened line still matches what its test actually asserts.